The download flow shows its messages in a mix of English and Slovak that ignores the chosen program language. Progress labels, the timeout notice, the record count in the status bar, the mark and sort failure reports, the invalid-count warning and the old-format logger errors are all fixed strings. A user who picks a language sees some messages in it and others in a language they may not read. Every user-facing text in the download flow, including what the record-appending step reports, should come from the selected language, like the rest of the program.

Today the `Download` class builds most of its user-facing text from `QStringLiteral` literals. Some are English ("Cannot store the download mark of mission %1 in %2", "Records: 0 / %1", "Timeout ...", "'%1' is not a valid integer value", "Download records...", "Record: ", "Skipped records: %1"). Others are Slovak (" záznamov", "Prenos...", the broken record-pointer warning, "Prístroj neodpovedá", "Žiadne nové záznamy nie sú v prístroji"). Next to them, some calls already use `mess(7)`, `mess(8)` and `mess(45)` from the language table. So one download can mix three sources of text, and only some of them follow the user's language.

I want every one of these strings to come from `mess(n)`, the same way the mission-start and device-setup code are being moved to `g_.lang`. I considered wrapping the literals in Qt's `tr()` instead. The project already has its own numbered message table, though, and the neighbouring code uses that table. A second translation mechanism would split the language setting in two.

The mark-failure text goes to `mess(56)` and the sort-failure text to `mess(57)`. The " záznamov" suffix becomes `mess(58)`, "Prenos..." `mess(59)`, the pointer warning `mess(60)`, the no-answer notice `mess(61)`, the no-new-records notice `mess(62)` and the skipped count `mess(63)`. For the progress wording I use `mess(191)` for the records label, `mess(192)` for the single-record label, `mess(193)` for the timeout, `mess(194)` for the old-format progress title and `mess(195)` for the invalid integer. I still need to look at the language tables and add these entries in every language, if they are not there yet.

The entries must keep what the code relies on. `mess(56)` and `mess(57)` are filled with two arguments through `.arg(name, error)` and `.arg(path, r.error)`, so each translation needs both `%1` and `%2`. `mess(195)` and `mess(63)` need `%1`. The suffix and label entries are joined directly to numbers, so `mess(58)` needs its leading space and `mess(191)` and `mess(192)` their trailing separator. The multi-line pointer warning needs its line breaks. "GET CALIBS" stays a fixed label because it is not prose.

While I am here, I also unify the first progress label. It was formatted by hand as "Records: 0 / %1", while later updates used `progress_text(r.fetched, n)`. Using `mess(191) + progress_text(0, n)` for the first label too probably makes the first and later labels match. `append_record_lines` reports its own problems to the UI, so it needs the language as well. I pass `&g_.lang` to it, and that function's signature and its other callers need a look. The "cannot create the folder" part of the mark error comes from the store layer as `error`, and it stays outside this change.

In the tests, the DownloadFlow cases that compare `show_message` text should expect the wording from the language table instead of the old English. Under the default language these are the Slovak sentences "Záznamy sú uložené v …, ale súbor nie je možné zoradiť: …" and "Značku prenosu misie MISIA1 nie je možné uložiť do …". The check that repeats `check_new_records` should still find exactly one "Značku prenosu misie" message, so the problem is reported once. It would also help to assert the placeholders in each language's entries 56, 57, 63 and 195, so a translation cannot silently drop an argument.